The main window keeps its picture widget in a member named `picture_`. The same word also names the `Picture` values that get loaded, imported and replaced, so code like `picture_->surface().putPicture(std::move(picture))` is hard to read. The member name should say it is the image view. Picture handling in these handlers should behave exactly as it does now.

In this file, `newPicture`, `loadPicture` and `savePicture` reach the drawing surface through `picture_->surface()` and pass it to `NewBitmap`, `LoadBitmap` and `SavePictureFile`. The member is an `ImageView`. "Picture" also names the bitmap data, so the name hides what the object really is. I am renaming the member to `imageView_` throughout MainWindow rather than adding an accessor or a local alias. A full rename keeps each call site a plain member access and leaves no second name for the same thing.

This is a pure rename. Which runPictureStep label goes with each call, the reuse of the chosen file name, and the encodeName conversion all stay as they are. The header declaration and every other MainWindow source that uses the member have to change at the same time, or the build breaks. That covers the constructor wiring, mouse connections, blur, painting, preview, export and replacePicture. A compile plus the existing load/save/new behaviour tests is enough to cover it. No new test is needed.